A keyboard user cannot tell whether the default push button has the focus, because some styles draw a focused default button exactly like an unfocused default one. Separately, a checked push-like button that carries text shows no label at all. The focus should be marked visibly, as Windows does, and chosen buttons should keep their text.

In DlgPushButton::paintEvent, any button that is not checkable or not checked is handed straight to QPushButton::paintEvent and nothing more is drawn. In styles where the default look and the focus look are the same, focus on the default button then disappears. I want to draw a focus frame inside the button, inset 4 pixels, after the style's own painting. I only do this when the button isDefault, hasFocus, and the window has Qt::WA_KeyboardFocusChange, so mouse users see no extra frame, as on Windows. I use QStylePainter with PE_FrameFocusRect instead of drawing a dotted rectangle by hand, so that the style still decides how the frame looks.

The checked path paints everything itself. It fills the face with the standout mark, draws the dotted focus rectangle, then draws the icon if there is one, but it never draws the text. I will draw the text in the same ink, centred, with Qt::TextShowMnemonic so the mnemonic stays underlined. I skip this when the text is empty, which keeps the icon-only anchor cells unchanged. A test should grab a focused default button after a keyboard focus change and compare it against one without that change. It should also check that a checked text button has ink pixels where the label goes.